Two of the benchmark programs each carry their own identical copy of the routine that loads a raw little-endian float32 file given as a NAME=PATH input. One loader should be shared by all benches, so that a fix or change to how inputs are read reaches every bench without touching several files.

In this bench file, read_f32 opens the path in binary mode and slurps every byte into a char vector. It sizes a float vector at bytes.size()/4 and memcpy's that many floats, so any trailing partial sample is dropped, and an empty or missing file gives an empty vector. Another bench has a byte-for-byte identical copy. The shared header in the quillmere_bench namespace already supplies median_seconds and speech_like, so it is the natural home. I will move the function there as an inline function, which avoids ODR clashes, and add the includes it needs (cstring, fstream, iterator, string). Keeping the body unchanged means behaviour stays the same.

Here I drop the local copy and add a using-declaration next to the existing ones. The other bench needs the header include and a using-declaration of its own. Both binaries should still build and load the same sample counts from the same files. The loader's edge cases are a length that is not a multiple of 4 and an empty file; both would be good to pin down in a test.